When a number box in the configuration editor loses focus, it clamps the typed value with limits written out box by box. Those limits repeat the spinner ranges and can drift from them. The VT ratio's two boxes are handled as a special case of their own. Every box with a spinner should follow its spinner's range. The VT primary is the one box that may go beyond its spinner, up to 22000. Leaving either VT box should bring both into range. Separately, several places repeat the same three start-up calls, and a single start-up call should replace them.

Today `numberBoxFocusLost` is a long if/else chain. Some branches take limits from the spinner, as `Generator` does with `UpDown1->minimum()`/`maximum()` and `Time_Multiplier` with `UpDown7`. Others use literals: 1–9 for `StartNum_Text`, 10–500 for `Magnetic_pickup`, 0–10 for `Overshoot_text`, and a hardcoded 5 as the low end for the CT primary and the full load. The VT branch clamps the primary to 111–22000 and the secondary to 110–300, rewrites both boxes, and sets `UpDown4[1]` without clamping it to the spinner. So the same facts about ranges live in two places: the `addBar` calls and this function. Nothing forces them to agree.

There is already a table, `spinnerBuddies`, that pairs each spinner with its box for `syncSpinnersToBoxes` and `spinnerMoved`. I want to drive focus-loss clamping from that table as well, so a box's limits are simply its spinner's minimum and maximum. Two things don't fit a plain pair. The VT primary box accepts more than its spinner shows, and the two VT boxes form one setting. I'll widen the pair into a small `NumberBox` struct with an optional `boxHigh`, used in place of the spinner maximum when it is positive, and an optional `partner` box. The primary entry gets `VtPrimaryHigh` with the secondary as partner, and the secondary gets the primary as partner. A per-box switch with better constants would still leave two sources of truth, so I prefer the table.

Order matters in the new loop. I'll clamp and rewrite every matching box first and collect the whole numbers, then set the spinners afterwards. Setting a spinner can fire handlers. The CT primary's `valueChanged`, for example, changes the full-load range. Both VT boxes should already hold their final text before any spinner moves. The whole number is also clamped to the spinner's own range, because a VT primary box value of 22000 must still leave `UpDown4[0]` at its maximum. A box matched by no entry keeps the old fallback: it is only rewritten as its leading number.

Two smaller consistency fixes belong here. The CT-primary handler resets the full-load range with a literal 5 and 5000. It should keep the spinner's current minimum and cap at a named `FullLoadHigh`, which the `addBar` call uses too. `rescaleVoltages` saves and restores `EditReady` by hand. An `EditReadyOff` guard restores it on every exit path, and I'll probably need to add that header. The own-address spinners hardcode 1–254, which I'll replace with `SlaveAddress::Lowest`/`Highest` so they match the module address code.

The start-up sequence of `FillOptionLists`, `StandCurve_Value` and `Stand_Value` is copied into tests, the default-words helpers and the page demo `main`. I'll add one public `startUp` that runs them in order and switch those callers over. The three steps stay public for tests that stop between them.

Tests should pin down the edges the literals used to decide. Poles typed as 20 should come back as 16. A time multiplier of 0 should become 1, and a full load of -3 should become 5. For the VT pair, I'll set 30000 and 20 and leave each box in turn. Both texts should end at 22000 and 110, with `UpDown4[0]` at its maximum and `UpDown4[1]` at 110. A box without a spinner, such as `Text1[6]` holding " 12.50h", should become "12.5".